Reading a plate from a single photo feels unfinished. Without a trained weight set, choosing the menu entry or button quietly does nothing, while dropping a picture at least explains what to load first. The two paths should behave alike. Plate pictures also get no feedback in the status line after they are read, fail to open, or yield no plate. Each new file dialog starts in the general folder instead of where the last plate photo was. Camera files named .JPG should be listed too. Users want clear guidance and less clicking.

Today OnReadPlatePicture disables IDC_RECOGNIZE_CHAR, asks ChooseFileOrCancel with PlatePictureDialog(), then reads the chosen file. It never checks whether trained weights are loaded. OnPlatePictureDropped does check: it returns while training, and if IDC_RECOGNIZE_PLATE is disabled it shows msg::kPlatePictureNeedsTrainedWeights. The menu and button path simply lacks that guard. I will pull the check into one helper, RefusePlatePictureWithoutWeights. It keys off the enabled state of IDC_RECOGNIZE_PLATE, posts the message and puts status::PlatePictureNeedsWeights() on the status line. Both entry points will call it after IsTraining(), so menu, button and drop refuse in the same way. I keep the control-state test rather than asking m_pMlp->IsWired() as RefusePlatesWithoutWeights does. The drop path already treats the disabled plate button as the sign of "no trained set", so I stay consistent with that.

For the folder memory, I take DirectoryOfPath of the chosen file and store it in m_strPlatePictureDir once a file is actually picked, not on cancel. PlatePictureDialog in the dialog source then prefers that directory over InitialDir() when it is set. The filter there must list each pattern from AnyFormatPatterns() in both lower and upper case, because the dialog matches case-sensitively. Those belong to the other file but are needed for the behaviour.

For status texts, ReadPlatePicture has three exits. If LoadPlatePictureIntoWindow fails, I show status::PictureNotOpened(strPath). If ReadPlates returns anything but CutResult::Ok, I show status::PlatePictureRead with an empty plate before the message box, so the line is set even while the user reads the message. On success I pass the country code and registration joined by a space. Those members hold CP1250 text and the status line is UTF-8, so I convert with Cp1250ToUtf8. That needs the Cp1250.h and StatusTexts.h includes. ShowStatus itself, which stores m_strStatusLine and forwards it to the controls, lives in the dialog source.

Tests should pin down the no-weights case for all three ways: the menu choice, a click on IDC_READ_PLATE_PICTURE, and a drop. Each should yield exactly one message and the PlatePictureNeedsWeights status, with no file request made. With weights loaded, reading the fixture should set the status to "Tablica HR VU2277O raspoznata sa slike " plus the path. A second, cancelled dialog should open in the fixtures directory and list patterns in both cases. The tooltip guidance the test also checks probably needs its own change elsewhere.